A roll receipt that is longer than the roll's paper length loses rows today. The output stays a single page, its length capped at the paper length, and whatever does not fit is silently dropped. Long receipts should instead continue onto further pages of the paper's full length, with every row printed and the total still present. Short receipts should still get one page cut to their content.

In roll mode, `lapElrendezes` measures one run on the real paper and sets the page length to the smaller of the paper height and the measured content plus margins. The `Futas` code checks `tekercs` in three places: no page breaks in the band placement, no footer height in `labMagassag`, and no footer drawn in `lezar`. So when content exceeds the paper, it all goes on one page clipped to the paper length, and the rows past that point disappear. The fix is to decide per output. I will measure with breaks off, and if content plus margins still fits within `lapMeret`, I keep the single cut page. If not, I fall back to the normal paged layout at the paper's size. That means the three `Futas` checks should key off an "is one cut page" state set during `lapElrendezes` rather than off `tekercs` itself. The state is reset on every call so a stale value never carries over between outputs. The header comment on `tekercs` needs updating too.

The existing `tekercs` test should add a 250-row case. With 5 mm rows on a metre of paper this cannot fit, so I expect 2 pages and a page height of about 1000 mm. For every size, each row's text should appear exactly n times, so nothing is cut off or duplicated. The 2- and 20-row cases should stay one page, and "Összesen" should still be present.